The update-check dialog is laid out in fixed design pixels. On a desktop with a larger font or a high-DPI setting, its text outgrows the buttons, the label and the progress bar, and the window looks cramped or clipped. On a small screen the fixed-size dialog can run past the screen edge and hide its buttons. The dialog should grow with the desktop's font, the same way the other dialogs are being made to. Where the screen is too small to hold it, the dialog should still be usable, scrolling rather than cutting off its controls.

Right now UpdateDlg places every control with literal design coordinates. The viewer is at 20,14 and 530 by 139, the buttons are at y 203 or 204 and 80 by 20, and the dialog is 570 by 240. setFixedSize clamps the width between kMinWidth and kMaxWidth. The later layout steps add raw gaps of 5, 10, 20 and 40 to these positions. They also compute sizes from width() and height(), for example centring PBOk, placing PBAbort under the progress bar, and stacking the buttons up from the bottom in Resize. The label font is set with setPixelSize(pixels), taken as is. None of this follows the desktop font, so a larger font overflows the controls. A fixed window also has nowhere to go when it is larger than the screen.

The other dialogs handle this through KitScale::scaled, which turns a design length into one grown with the font. They also use DialogFit::setFixedContentSize, which keeps the size fixed but lets the dialog scroll when the screen is too small. I'll apply the same approach here. I'll add a local px() helper, plus scaledPlace() for the design rectangles, the way the other dialogs define them. Every design literal, including the constructor geometries, the gaps, the standard button and progress-bar heights, and the label's pixel size, goes through px(). Values already derived from scaled geometry, such as PBOk->y() plus a height, stay unscaled, so nothing gets scaled twice.

The subtle part is width() and height(). Once DialogFit may wrap the content in a scrolling area, the dialog's own size is no longer the content size. It can be smaller than the content when the dialog scrolls. I'll add contentWidth() and contentHeight() backed by DialogFit::contentSize(this), and use them wherever the layout reasons about its own extent: centring buttons, Event_Resized, Resize, the progress bar width, and the grow-by-5 in showOffer and showAddress. SetHeight and SetWidth should compare the content size before and after, not size(). Otherwise a scrolling dialog might fire Event_Resized spuriously, or miss a real change.

applySize moves to DialogFit::setFixedContentSize. The width clamp bounds become px(kMinWidth) and px(kMaxWidth), because a design limit has to scale with everything else. Otherwise an enlarged font would be clamped back to the unscaled 580 and cut off the scaled content. kMaxHeight stays unscaled. It is just a sanity cap at 32000, not a design length. The HTML viewer's right gap uses px(kViewerRightGap) so it tracks the scaled left margin of 20.

There are some edge cases. At a scale of 1, everything should come out exactly as before, provided KitScale::scaled is the identity there. I should confirm that rather than assume it. Rounding in scaled() can put neighbouring controls a pixel apart from the design sums. For example, PBYes is placed at PBOk's x plus width minus px(5), and that row arithmetic is kept as it is, only with scaled gaps. The qMax(0, …) guard on the viewer height in Resize still matters in the small layouts. Event_Open moves the window using width(). That is the outer window, which is the right thing to centre on the screen, so I leave it.

A test should pin down three things. At unit scale, the control geometries and dialog size match the design values. At a larger scale, they grow proportionally, and the width clamp scales too. SetHeight and SetWidth trigger Event_Resized only when the content size actually changes, including when the screen is small enough for the dialog to scroll.